When a single very large piece of text goes to the XML charset encoder, the output gets as large as the input in one go, so memory use and work per call grow with piece size. Large pieces should be handled with a small, bounded amount of work at a time, producing exactly the same output.

Today `XmlCharsetEncoder::append` takes the whole UTF-8 view and handles it in one pass. It records `start = out.size()`, first deals with any `state.pending` bytes, and then converts everything. Whatever the encoder then reads back from `out` after `start` grows with the caller's piece, so one huge piece means one huge step. I want to keep the conversion logic as it is and feed it in fixed slices. So I move the current body into a private `appendSlice` (declared in the header) and let `append` loop over 64 KiB substrings. This is less intrusive than bounding every inner step of the conversion.

The main edge case is a slice boundary that falls inside a multi-byte UTF-8 sequence. The existing `state.pending` handling at the top of the body probably carries an incomplete tail forward, the same way it does between separate calls, but I still need to confirm that. Empty input now makes no call at all, so I should check that the old path did nothing for empty input either. A test should feed well over 64 KiB, with a multi-byte character and an unmappable character straddling a slice boundary, and compare the result with small-piece appends.